When the disk fills partway through a journal line, the journal keeps the half-written line at the end of the file. A reader then finds a torn line from this run. A failed write should leave the file exactly as it was before that line, ending on whole lines only. The journal should still refuse every line after the failure, and the reported reason should stay that of the write.

Today Append calls a file-local WriteAll, which loops on write(2) and retries EINTR. It returns false on an error or a zero-byte write, and then fdatasync decides the rest. When the disk fills partway, whatever bytes already went stay in the file, so the journal ends mid-line. Tests can only fake a full disk by overriding Append as a whole, so a partial write, which is the real case, cannot be reproduced.

I'll move the single write(2) call into a virtual WriteSome so a test can let through a chosen number of bytes and then fail with ENOSPC. Append then owns the retry loop. Before writing, it fstats the descriptor and remembers the size, but only for a regular file. On failure it truncates back to that size through CutFile, a small ftruncate wrapper that still has to be added next to RenameOver.

errno is saved before the cut and restored after it, so Failure() reports the write's reason rather than ftruncate's. A zero return leaves errno unset, so I fall back to ENOSPC. An fdatasync failure cuts too, because the line may not be durable. Non-regular files are left alone. The test should cover room of 0, 1 and a mid-line count, both on an empty file and on one that already ends torn. It checks that the file equals its content after the first line, ends in a newline, and that the next line is refused.